Every log-on rewrites the whole last-logon file with the full session table. With tens of thousands of open sessions, each log-on pays for the whole table, and log-on throughput falls as sessions pile up. A log-on should cost about the same however many sessions are open. Every session handed out must still survive a restart or a kill at any instant, and the file must stay private.

Today SauveDerniersLogons serialises every entry of g.Sessions and writes it with WriteSecretFileAtomic. If that write fails, it deletes the old file so that closed sessions cannot come back, and if the table is empty it deletes the file outright. That is correct, but it costs a full rewrite per log-on. Instead I add AjouteDernierLogon. It takes the newest entry, g.Sessions.entries().back(), and appends its single "jeton;id;expiration" line with AppendSecretLineSynced. The appended line is synced before the session is handed out, so a kill loses nothing already given. Appending alone would leave closed or renewed sessions stale in the file. So a counter, g.LastLogonsAdded, forces a whole rewrite once it reaches max(16, Sessions.size()/8). That keeps the catch-up work amortised in proportion to the table. SauveDerniersLogons resets the counter only when it succeeds or the table is empty, so a failed whole write is retried on the next log-on. A failed append also falls back to a whole save. An entry with an empty token is skipped, and the function swallows exceptions just as the saver does.

The loader has to cope with a torn last line. An append after a power cut starts on a fresh CRLF, so the torn fragment stays its own bad line. Tests should check that appending after a truncated line still loads the good ones, and that after 16 appends the file equals the table exactly, with mode 0600. A fork-and-SIGKILL test should show that every session handed out is found after reload.